The command bar's ten buttons have no names or shortcut hints that a screen reader or tooltip can present. A blind or keyboard user hears nothing useful for them, and a sighted user hovering gets no hint of the key (Back, for example, is Alt+Left). Each button should carry a spoken name such as "Guide menu", "Back" or "Abbreviations". Where a shortcut exists, it should be offered in the tooltip, for example "Back (Alt+Left)".

Today commandBarLayout() gives each entry four fields: the command id, an image index, a menu index (-1 if none) and a flag that reads as the starting enabled state. The three separators are entries with command 0. Nothing in that table says what a button is called, so the widget has nothing to hand to accessibleName or toolTip. I want the name and shortcut to live in this one table, next to the command, rather than in a separate map in the widget that could drift out of step. So each button entry gets a name and an optional shortcut. Separators keep their four values and leave the new fields empty. The Tools button is named "Abbreviations" because that is what it shows.

CommandBarButton needs the two extra members, probably as u16 string views or pointers that default to empty. The bar widget then has to set each button's accessible name and build a tooltip of the form name plus the shortcut in brackets. If there is no shortcut, the tooltip should be just the name. While I'm here I'll lay out one entry per line so the names stay readable. Tests should pin the ten names in bar order and the exact tooltip "Back (Alt+Left)".